The client's pages dialog (131) reserves a place for the history page, but there is no history page to put there, and system messages have no popup to appear in. Users need a page listing past messages, newest first, that shows the selected message's one-line detail and its content with clickable links, plus a way back to the portal. New messages should also pop up in a small window with their content, a link and a "关闭" button.

Today this header declares the templates for the main window, content pages, pages, portal pane, sign-in and help window, plus the two menus. It also gives the control IDs those templates use, including IDC_HISTORY_PAGE as a slot in 131. Nothing describes dialog 136 or 145, so the code that fills the history slot or shows a system message has no layout or IDs to use. I am adding HistoryPageTemplate() and SystemMessagePopupTemplate() next to the others, in resource-number order with the number as a comment, and giving each its own block of control IDs.

IDC_BACK_TO_PORTAL reuses 1046, the same value as IDC_PAGES. That is fine because control IDs only need to be unique within one dialog, and the two belong to different dialogs. The popup's close button uses IDCANCEL rather than a new ID, so Escape and the close box run the same path. The popup's title control exists to be set, not shown, so its template entry leaves out WS_VISIBLE. The "查看" menu gains a 历史消息 item that uses ID_SHOW_HISTORY; that constant still needs a look to confirm it is defined with the other menu commands.

A test should check that each template has the expected resource number (136, 145). It should check that every control ID in each template is unique within that template and matches these constants, that the title is not visible, and that the close button is IDCANCEL.